The school-fee form guards its save by spelling out every callback of the save guard by hand. Meanwhile the charge, charge-category, fee-to-level, fee-label and reduction-reason forms have no such guard at all. All these forms should save under the same guard, written briefly and the same way everywhere.

Today BitBtnEnregistrerClick in TFormFraisScolarite hands m_save.Run a four-part initializer. The first part runs save() and calls showSaved() only when save() returns true. The second part calls showSaved() when it receives a string, which is probably the path taken when an outcome is confirmed later. The third part builds the message « le frais … est enregistré » from the captured libelle. The fourth part, an optional refresh, is left empty. The other forms I am moving onto m_save need exactly the same shape, so repeating four lambdas in each of them invites drift. I would rather use a single TypedWorkSave::Work::Of call that takes the save predicate, the success display, a ready-made message and an optional refresh.

Here there is no refresh, so I leave the fourth argument off. The message can be formatted at click time, because libelle was already captured by value. I still need to confirm that Of keeps both behaviours: showSaved() runs only when save() succeeds, and a later-confirmed success still reaches showSaved(). A test should pin down that a successful save shows the success once, that a refused save shows nothing, and that the message text is unchanged.